Opening a binary Excel workbook (.xlsb) fails today with an "Unsupported workbook format" error that tells the user to convert the file first. .xlsb files should open and be read like the other supported workbook formats, without the user having to convert them beforehand.

Right now openByContent sniffs the package kind. A Workbook package goes to ooxml::Workbook::open. The BinaryWorkbook case only breaks out of the switch, so it reaches a throw whose message names .xlsb and appends kFormatsConverted. The package layer already knows when a file is an xlsb. What is missing is a reader behind it. I'll give that case its own xlsb::Workbook::open, taking the bytes and the yield callback the same way the ooxml path does, and I won't bend the ooxml reader to parse binary records. Once every package kind returns, the fall-through throw should only fire for an unexpected enum value, so I'm cutting it down to a plain "Unsupported workbook format".

XLSB cells store RK numbers and error codes in the same form BIFF does. So I'm moving biff's local rkValue and errorText into workbook/CellValues as rkNumber and errorText, which the xlsb reader can share. Tests should confirm that an .xlsb opens and returns the right cell values, including RK-encoded numbers such as the /100 and integer forms, and error text like "#DIV/0!". They should also confirm that existing BIFF cell reads give the same results as before.